Tests across the suite reach straight into the document and item-table data members (m_arOrder, m_arTexts, m_arTitles, m_creationTime, m_arInfos and similar). They read and write the raw lists. That ties every test to the internal storage layout and lets a test leave the tables in states that normal editing can never produce. The tables need to be encapsulated behind a proper read/write interface, and the tests should go through it. Then the storage can change without a sweep through every test file, and invariants can be enforced in one place.

Right now the test files treat CItemTables and the document derived from it as open structs. A test that builds a document calls appendItem and then appends the returned index to m_arOrder by hand. It sets m_creationTime directly, and it compares whole QList members such as m_arTexts or m_arTitles against expected values. One test even edits m_arInfos[1] in place to change a reminder and its times. All of this works only because those members are public.

I want the members private. Then the tables own their consistency. The parallel lists of titles, texts, parents and infos, the order list and the reminder list should only change through functions the tables control. The cost is that every direct use in the tests has to become a call. Writes need setters, for the creation time, root sort, default icons, a single text, a single info and the whole order, plus a way to append one entry to the order. Reads need accessors, both whole-list ones for the existing whole-list comparisons (texts, titles, parentLinks, reminders, order) and per-index ones (text, title, info).

I could make the tests friends of the class and leave the fields alone. That would keep the coupling I am trying to remove, so I am choosing real accessors. The per-item info write becomes a copy-modify-store: the test takes info(1), changes m_nRemind and m_times on the copy, and hands it back through setInfo. The round trip is a little longer, but a setter is now a single point where the reminder list can be kept in step, if it depends on m_nRemind. I need to check whether setInfo must refresh reminders. The reopened document's reminders() is expected to equal {1}, but that reflects the load path, not this setter.

Whole-list getters should return the same QList types as before, QList<QByteArray> and QList<quint32>. That way the existing QCOMPARE expressions keep their exact types and expected values. setOrder takes an initializer-style list such as {0} or {quint32(item)}. Beyond the files in front of me, other tests and the application code probably touch the same members and will need the same treatment. I still need to grep for every remaining m_ar access.

The behaviour under test must not move. The byte-exact expectations matter most here, in particular the compatible-encryption output built from a fixed creation time, root sort and default icons. So must the fillTo size arithmetic and the wrong-key round trips. If those still pass unchanged after the switch, the refactor preserved semantics. The comparisons after reopening are a second check that the getters report what was loaded.